A packer program that hangs, or simply runs far too long, currently blocks the whole run forever. Nothing bounds how long an external program may take, and there is no way to end it from another thread at once. I want a time limit on each external program. Once the limit passes, the program is killed together with any children it started, so nothing lingers in the background. Time the program spends paused by the user must not count against the limit. Callers also need to learn whether the program exited, timed out, or was ended, and how long it actually ran.

Today the runner starts a program in its own process group, publishes it in the slot, and blocks until it exits. The slot's Suspend and Resume send SIGSTOP and SIGCONT to the group. The slot's comment says reaping happens only under the mutex, after the record is cleared, so a signal never reaches a recycled pid. Nothing ever ends the program early. A stuck packer therefore stalls the run, and the caller only gets an exit code back.

The header now declares a second RunProcess overload. It takes limits made of a time limit, where zero means none, and an optional endNow flag. It returns a result holding the exit code, how the program ended, and its running time. Killing has to reach the whole process group. Killing the direct child alone leaves something like "sleep 100 &" orphaned. The group id is only ours while the leader is unreaped, so the wait must not reap. It should wait without reaping, then SIGKILL the group under the mutex, and only then clear the record and reap. That keeps the existing no-recycled-pid guarantee.

Paused time must not count, so the slot itself has to track suspension. Suspend records when holding started, but only if the program was not already held. Resume adds the elapsed span to a running total. PausedTime returns that total plus any span still in progress. Running time is wall time since start minus paused time. The deadline check uses that same measure, so a program held past its limit is not killed while it is held. It can still be killed later once its unpaused running time passes the limit. A timed-out program reports the SIGKILL exit code, 128 + 9, as the header says.

One edge case is the program ending on its own just before the deadline. A clean exit within the limit must not be touched and must report Exited with its own code. Another is endNow being set while a program is suspended. SIGKILL works on a stopped process, so the group still dies.

The tests should pin down three things.

A shell that backgrounds a sleep, writes the child's pid to a file, then sleeps itself. With a 300 ms limit the result must be TimedOut, with exit code 128 + SIGKILL, a running time of at least 300 ms and reasonably bounded, and a cleared slot. The background child must end up gone or a zombie. I check that through a small Ended helper over the process state, polling briefly because the kill lands asynchronously.

A 0.3 s sleep under a 1000 ms limit, suspended almost at once and held for 1.5 s. The slot must still show a live pid. After resuming, the result must be Exited with code 0 and a running time under 1000 ms.

An endNow flag set after 200 ms on a long sleep, which must give Ended promptly. A quick "exit 4" under a generous limit must give Exited with code 4.

The CLI timeout handling built on top of this is tested at its own level.